Filling triangle interiors is slower than it should be. Each scanline's left and right edge records are reset just before the edges are walked, and the walk then reads those records back in a way that stalls. Rasterization output must stay pixel-identical while this hot path gets faster.

For each row from ymin to ymax, drawTriangleInside resets gLeftEnd[y] and gRightEnd[y] by writing only the .x field, 1000000.0f on the left and -1000000.0f on the right. It then calls walkEdgeInside for each edge. The walk probably reads and compares each record as a whole 16-byte value. That wide load lands right on top of a narrow 4-byte store, which the CPU cannot forward, so every touched row pays a store-forwarding stall. The fix is to make the reset a full-width store with the same sentinel in all four lanes (_mm_set1_ps stored with _mm_store_ps), so the walk's load can be forwarded.

I still need to check three assumptions. First, each record must be exactly four floats starting at .x. Second, gLeftEnd and gRightEnd must be 16-byte aligned, because _mm_store_ps faults on unaligned addresses. Third, the sentinel now also lands in the other three fields, which currently keep their old values. That is only harmless if walkEdgeInside writes the uv fields whenever it replaces x, and if the row fill reads nothing from rows whose x was never updated. A test should render a spread of triangles (flat top, flat bottom, degenerate, single row) and check the output is pixel-identical to the current output. A benchmark should confirm the speedup.